The VIP member page link signs its query with a local stopgap hash helper built on QCryptographicHash. A comment marks it as temporary until the shared digest module exists. Now that the project has that module, the signature should come from it so the URL is built the same way as elsewhere.

VipUrl builds the member.php link from the login name, the VIP token and a signature parameter "m". Today that signature comes from a file-local sign() helper. It GBK-encodes login + token + Salt, takes QCryptographicHash's MD5 of those bytes and hex-encodes the result as Latin-1. The comment says it only exists until the digest module lands. I'll drop the helper and the QCryptographicHash include and call md5::MD5String from wire/Md5.h directly. That keeps one digest path in the codebase instead of a private copy here.

The risk is encoding. The server checks the hash, so MD5String has to hash the GBK bytes, not UTF-8, and has to output hex in the same letter case as toHex(), which is lowercase. I still need to check both in Md5.h. After the swap, the gbk include may only serve the escaping code, so I'll see whether it is still needed. A test should fix the m value for a login and token that include a non-ASCII character, checked against the known GBK-based digest.